The graph builder works out which spectrum to read peaks from through a global activation-mode setting on the condition object, and it takes the precursor mass from the first spectrum. The builder is also bound to a thread index at construction. This couples each spectrum's work to shared configuration, so one mode cannot be chosen per unit of work. It also makes HCD/ETD pairs whose two precursors differ slightly get read against the wrong mass. What is wanted is for the caller to say, for each graph, which spectra are present and what precursor applies. The node tests need updating to match.

Right now `_Merge_HCDETD(first, second)` looks at `cond.m_nActivationMode`. Mode 1 takes the first spectrum's peaks, 2 takes the second's, 3 takes both, and 0 takes neither. The merge's precursor `P` is read from `first.m_lfPrecursorMH`. `_ConstructNodesHCD` and `_ConstructNodesETD` each pull `mh` from the spectrum they are handed. `CNCGraph` is built with `{&cond, 0}`, and that second argument is a per-thread slot. So mode and precursor are decided by global state plus an assumption about argument order. That is why a worker cannot run HCD, ETD and paired units side by side, and why the fuzz driver has to flip `c.m_nActivationMode` in a loop.

My fix is a small input record, `CGraphInput`. It has an optional HCD spectrum pointer, an optional ETD spectrum pointer, `lfPrecursorMH`, and a `bShifted` flag for reading a side an isotope spacing off. `_Merge_HCDETD` takes this record plus an optional answer trace. Whether a side is used now depends on whether its pointer is non-null. The node constructors get `mh` passed in explicitly, so each side can be read against its own spectrum's precursor. I thought about keeping the mode integer and just passing it in as a parameter. That would still leave the precursor question open and still tie the graph to a numeric code. Pointers say plainly what is present. The constructor drops the thread index, so the fixture becomes `CNCGraph graph{&cond}`.

While I'm in there I'm swapping the magic type codes 1 to 6 for named constants (`kNodeB`, `kNodeY`, `kNodeC`, `kNodeZ`, `kNodeZPlus1`, `kNodeCMinus1`). The local `IsCTermCode` helper becomes a shared `IsCTermNodePeak`. The set of C-terminal types has to stay y, z and z+1. If I get that mapping wrong, every complement-weight test breaks.

In the node tests, the fixture stops setting `m_nActivationMode`. Instead it gets an `int mode = 1` and a `Merge(first, second)` helper that maps the old codes onto the pointers. Mode 1 or 3 sets `pHcd` to the first spectrum. Mode 2 or 3 sets `pEtd` to the second. Mode 0 leaves both null. The precursor always comes from `first`, and the trace is nullptr. This keeps every existing expectation valid without rewriting it. That matters, because these tests pin down the behaviour of the rewritten merge. The direct calls to `_ConstructNodesHCD` and `_ConstructNodesETD` now pass `kMH`. The rank-weight test passes `s.m_lfPrecursorMH`.

The edge cases that still need coverage come through the helper. An empty spectrum should give only start and end nodes. Mode 0, with both pointers null, should also give only the two endpoints. Mode 3 should give eight nodes for one HCD peak and one ETD peak. The node cap has to work at 2, at 0, and at -1, where -1 means no cap because the value is compared as unsigned. The pseudo-peak weight must stay at zero when every log intensity is negative. The by-mode test is the one that checks the right spectrum feeds each side. In mode 2 the ETD-derived masses must sit against the shared precursor `kMH`.

Other pieces have to move with this. The construct-graph test needs its `Run` helper rebuilt around `CGraphInput` and a candidate list, and it loses the title assertion because the graph no longer writes the record. The fuzz driver should go through the work-unit pipeline. Any other callers of the old signatures still need a look. The graph itself has no test here for `bShifted`. If the behaviour is meant to stay pinned, that coverage belongs elsewhere.